The process tests each pass their own exit timeout to waitForExit, mostly 5000 ms but 3000 ms in places. On a loaded machine a program can be slower to end than that, and the tests fail when nothing is wrong. Every test should use one shared, generous wait for a program to end.

Right now the Notebook tests call waitForExit(5000) twice, once where Notebook ends without the first-run marker and once after a SIGTERM. The other suites do the same with either 5000 or 3000. Each caller picks its own number, so the budget varies from test to test, and the tighter values probably cause the flakiness under load. I want the length of the wait decided in one place, the harness Program's waitForExit. Then every caller just writes waitForExit() and the harness owns the value. Raising each literal by hand would leave the numbers scattered and free to drift apart again.

So the harness needs a default argument, and it should probably be well above 5000. I still need to check the harness for the actual value and for any other caller that passes an explicit timeout. A longer default costs nothing when a test passes and only delays the report when one hangs. The assertions themselves stay as they are: the program exits, the exit code is 0, and ediset and lpo hold the expected values.